When saving a page only partly succeeds, for example because the disk fills up, the error box says which bytes were written and which were not. Those byte numbers are counted from the start of the page in memory, not from the start of the file. For any page past the beginning of the file this points the user at the wrong part of the file when they try to judge the damage. The message should give real file offsets, in the same digit-grouped style as other large numbers, such as 1,000.

The short-write path in `ReopenFile` builds the message "Couldn't write the page to … Bytes X to Y (N bytes) were written; bytes Z to W were not." Right now X, Y, Z and W start at zero for the first byte of the page. The existing test only shows this because the page sits at file offset 0, where page-relative and file-relative offsets match. The cause is that the reported range is taken from the write loop's offset inside the buffer and never adds the page's position in the file, `Current.BufferTop`. I plan to add `BufferTop` where the message is formatted. I don't want to move the write position itself, since the data already lands in the right place and only the text is wrong. The counts also need to go through whatever thousands-grouping helper other messages use. That still needs a look, because no value in the current test reaches 1,000, so grouping is never checked.

To pin this down, the test has to put the page somewhere other than the start of the file. I'll grow the scratch file from 512 to 1500 bytes, set `BufferTop` to 1000, and keep 50 short writes. The message must then read 1,000 to 1,049 written and 1,050 to 1,255 not written. That checks both the offset and the comma grouping.

Growing the file changes the earlier parts of the same test too. The read-only refusal and the refused-write checks compare against `Counting` content, so those expectations become `Counting(1500)`. The byte edited at `WorkingBase` 100 now ends up at file offset 1100, not 100, and the final file comparison must reflect that. The page still ends at 1,255, well inside the 1500-byte file, so the test does not also exercise extending the file.